Index names are passed as bare string literals such as "KOD", "KAV" and "DO1" wherever a table is opened or switched to an index. A typo or a renamed index is only found at runtime, when the lookup misbehaves. Every caller should refer to each table's indexes by a name the compiler checks, so such mistakes fail the build.

In the podklad printing routine, a store::TableUse on data.ffDodavatele is opened with QStringLiteral("KOD"). FindKey({code}) then looks up the supplier by the trimmed HLA_ODB code. The same pattern runs through the XML export, the document editor, the ISDOC import and the batch import. There, "KOD", "NAC", "ICO", "KAV", "EAN", "KDO", "DO1" and "DO2" appear inline. Nothing ties these strings to the indexes the tables actually define.

I am putting per-table constants in store/tables/index_names.h and aliasing store::tables::index as ix in each file. That way call sites read ix::ffDodavatele::KOD, and the owning table stays visible in the name. I chose this over a single flat list of strings because grouping by table also catches using the right name on the wrong table.

The constants must keep the current spellings, so lookups behave exactly as before. They must also convert to whatever TableUse, SetIndexName, ActiveCardsByKey and the matchItem Way struct accept. The Way struct currently takes plain string literals, so its field type probably needs a look.

A test should check that each constant names an index its table really has.